When a bar chart is emptied, for example by switching to a meal with no foods or by starting a new calculation, it keeps drawing the category labels of the bars it had before. That shows the figures of another meal or calculation as if they belonged to the current one. An emptied chart should draw only its value axis, and when it is filled again it should draw only the new labels.

Right now UppdateraStaplar compares the category axis's current categories with the wanted list. If they differ, it calls setCategories on kategoriaxel_ directly. When the chart is emptied the wanted list is empty, and the categories do get set to nothing. Yet Qt's category axis, handed no categories at all, apparently keeps painting the labels and ticks it had. So after RensaAlla and Uppdatera the old "Energi kcal 291"-style labels stay on screen.

I will route the category update through a small helper, VisaKategorier. It sets the categories and then hides the axis when the list is empty and shows it again otherwise. Working around Qt this way seems simpler than rebuilding the axis or feeding it a placeholder category, which would draw an empty tick. Hiding keeps the axis object and its attachment to the series intact. I also need to check that hiding does not disturb the layout of the value axis, whose labels the test expects to remain.

The test is a widget test for QtDiagram using the RitadeTexter helper. It fills the chart with two categories and checks that the axis labels 200 down to 0 plus both category labels are drawn. It then empties the chart and expects only the value axis, and refills it with one point and expects exactly the new label. Each step processes events so the painting really happens. A form-level test probably covers switching to an empty meal and starting a new calculation as well.